The Program Setting sheet should offer only OK and Cancel, with no Apply button. At present every property sheet shows Apply, and a script that presses Apply on such a sheet must fail with a clear error. It should not appear to succeed.

Right now SheetDriver::Apply just forwards to CPropertySheet::PressApply, which runs ApplyAll unconditionally. The Qt sheet widget always builds its button box with Ok, Cancel and Apply. Nothing lets a sheet declare that it has no Apply button, so a sheet like Program Setting cannot drop Apply. I'm following the framework's convention: a PROPSHEETHEADER m_psh whose dwFlags can carry PSH_NOAPPLYNOW, set before DoModal, plus a HasApplyButton query that the peer uses to decide whether Apply is shown. Reusing the familiar flag keeps sheet code natural.

In the driver I throw ScriptError when the sheet has no Apply button. A script pressing a button that doesn't exist is a test-authoring mistake, and returning false would blur it with "a page refused". PressApply itself also returns FALSE in that case, for non-script callers. A test should open Program Setting, check the tab list, assert HasApplyButton is false and cancel. It should also expect no message boxes and no driver failures.